Every tessaro-cli subcommand parses its own arguments by hand. Each one checks for --help, pulls out its options and counts its operands in its own way. For convert, the usage text lists the variant names but does not say what --variant does. Errors are also reported unevenly: an unknown variant is reported with one message and a missing value with another. Convert should behave like the other commands. It should accept the same option syntax, print a help screen in the same layout that describes --variant, and report bad input the same way with exit status 2.

Today convert copies its arguments and handles things in this order. It looks for --help or -h and prints kUsage to stdout. It finds "--variant" with indexOf and rejects it when no value follows. It resolves the value with variantPositionByName and then removes the option and its value from the list. Finally it requires exactly two remaining operands and prints the raw usage string through printError, returning 2, if that check fails. Clues, fill and print do the same work again, each slightly differently. The cause is simply the lack of a shared parser, so the messages and the help layout drift from one command to the next.

The other commands are moving to a declarative CliSpec: a name, an operand synopsis, minimum and maximum operand counts, an option table with a value name and a description, and trailing help text. parseCli handles help and malformed input and reports this through ok and exitCode. usageError gives a uniform message. I describe convert the same way, with two operands and one valued option, --variant NAME, and I keep the list of variant names as the trailing text. The spec also feeds CommandRegistration, so the synopsis is written once and no longer kept as a separate string. The per-command checking that is left is semantic only: an unknown variant name becomes a call to usageError with "unknown variant " plus the name. I could have kept the hand loop and only reused the usage string, but then the four commands would still disagree about edge cases.

Some edge cases need a look. The old code removed only the first --variant it found, so I need to check what parseCli does with a repeated option or an option placed after the operands. With no --variant given, position stays -1 as before. Tests should pin these down: --help exits 0, --variant without a value exits 2, an unknown name exits 2 with the name in the message, one or three operands exit 2, and a valid variant still converts.